The Advanced Parameters window has a Calibration tab and a Battery Source tab, but both are empty. Users cannot read or write the supply's calibration data, and they cannot turn the battery-source mode on or off. These tabs should work like the rest of the window: they show what identification detected, and "Save" keeps the battery choice.

Today TMainForm hands the advanced window only a firmware-update host. DetectVersion already makes the battery and calibration tabs visible depending on fModel, but nothing fills them, and the Save path of P_AdvancedBtnClick writes only the colours before WriteGlobalData. The form needs a second host object, built from the main window, that gives the tabs the records they edit and the two calibration requests: reading calibration data, and writing a calibration command with a mode, an index and a data word. That follows the pattern already set by FirmwareUpdateHost and AutoTestHost, and it keeps the tab classes from reaching into TMainForm. So I declare DeviceSettingsHost, DoReadCalibData and DoWriteCalibCmd as public.

The private helpers belong in a separate calibration source file. ShowCalibrationModel(model) runs from DetectVersion, which must now keep its model argument. PrepareAdvancedDevice runs when the window opens. StoreBatterySource runs before WriteGlobalData, so the checkbox reaches PARAM and fModel.BSRC. Every place that constructs TAdvancedForm, the tests included, has to pass the new host. A test should check that saving with the box toggled changes BSRC, and that calibration data arriving makes the tab visible.